The engine keeps everything in one flat EngineState: configuration values, the live destination connection, encoder handles and the flags that end a transfer all sit side by side. Nothing shows which fields are fixed after start-up and which the output thread changes while streaming, so it is hard to reason about threads or to find what a test is poking at. I want the state grouped by role (settings, destination, encoder and the rest), with the end-of-transfer flags owned by the run control. The encode/send tests must keep checking exactly the same behaviour.

Today the encode/send tests reach straight into Engine() for everything. They set sampleRate, channels, saveDirectory, saveArchives, bitrate fields and isLame as if they were ordinary members. They read connected and destinationLost. They grab vorbisDsp and lameEncoder directly. All of this works only because EngineState is one flat struct. The header comment says so: "Everything lives in one process-wide EngineState, filled once by the configuration at start." That claim is no longer true once connection and encoder state change during a run.

The real problem is legibility. The thread notes in the header list the atomics together: connected, vorbisRestartPending, reconnectWaiting, transferEnding, destinationLost and sendFailure. Read-only settings sit between them, with no sign of which is which. Splitting the state into EngineSettings (read-only after ApplyConfig), a destination part (sockets, connected, shoutcastAccepted), an encoder part (lameEncoder, vorbisDsp and so on) and the title makes the ownership visible in the type. transferEnding and destinationLost are about asking a run to stop, not about the engine. They belong to the run control in common/run_control.h, which the tests reach through Control().

I could have hidden the fields behind accessors, but that would bloat every call site for no behavioural gain. Plain nested structs keep the tests readable: engine.settings.channels and engine.destination.connected say what they touch. The tests still write settings fields directly. That fits the "read-only after ApplyConfig" rule, because the fixtures stand in for ApplyConfig and set things up before connecting.

A few spots need care. TitleChangeWhoseEncoderCannotBeSetUpEndsTheConnection changes oggBitrateManaged and the bitrate range mid-stream, before SetCurrentTitle, to force "illegal vorbis mode". That still has to reach the encoder rebuild, so the rebuild must keep reading those values from settings at re-init time. That test now checks destinationLost on Control() and connected on engine.destination. LameFailureTest sets destination.connected to 1 with no socket, so the block stops before any send. It also assigns encoder.lameEncoder from lame_init() when no encoder is ready. Whatever frees the encoder between tests has to find it at its new place. OggChannelsBeyondTheLeftStaySilentForWiderOutput fills the analysis buffer via encoder.vorbisDsp so stale values show up if the extra channels are not cleared.

Everything else moves with this. The header gets the new structs and the updated thread comment, and its atomic list becomes connected, shoutcastAccepted, reconnectWaiting, sendFailure and vorbisRestartPending. The test helpers (ConfigureDestination, ConfigureMp3Output, the tone encoders) move to settings and encoder. ApplyLameSettings reads engine.settings. The rest of the engine, the output loop and the config code probably need the same renames, and I still need to check that the test fixture offers Control() and resets the run control between tests.

The tests should pin down that nothing observable changes. Decoded output must still have the configured rate, channels and tone, and must match the archive. An encoder that cannot be set up must still give "Encoder init failed", then "Was disconnected from server", with destinationLost set and connected at 0. LAME failures must drop the block without sending and keep connected at 1. The level meter must still average both channels. Only the paths to the fields change, so every assertion keeps its expected values.